Windows that fill their lists as they open (clients, vets, vendors, invoices, bookings, grooming) fail silently when the records cannot be read: the window opens empty with no explanation. The main menu's record probe already explains such failures. The windows should do the same, using the same message and the same cause text.

In frmMain, probe() works out a failure cause. If reading threw, it keeps the exception text. Otherwise it takes objWoofinch->lastReadFailure()->description() if there is one, or falls back to "The library object is missing." Then probesFindRecords puts "The records could not be read, so nothing was opened." together with that cause in an exclamation box. The fill routines in the other windows (LoadClientList, LoadVetList, LoadVendorList) return void and swallow their errors, and the results of FillVetList and FillClientList go unchecked, so none of that wording reaches them. I want one kit helper to build the cause and one to show the message. Then the menu and the windows cannot drift apart, and the loaders can throw a typed failure that an opener catches and shows with the same text.

Moving the cause logic out of frmMain changes one detail. The old fallback said the library object was missing even when the object existed and simply reported no failure. The shared helper keeps "The library object is missing." for a null library only, and uses "The library gave no records." when there is a library but nothing recorded. An exception text still wins. The fill routines must return bool so that "nothing read" can be told apart from "read zero rows". frmInvoice::LoadClientList, for instance, counts as read only when the recordset comes back. Tests should pin down the three cause strings and check that probe() still prefers the exception text.